This file's layout no longer matches what the project's formatter produces under its current settings. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own work, and a format check would flag the file. It should be brought into line with the formatter's output: longer lines where the settings allow, short case labels kept on one line, and the operation tables aligned the way the tool lays them out. Nothing about the file's behaviour should change. The aim is that formatting the file again leaves it untouched.

Right now the file is laid out for tighter settings than the formatter now uses. In FileWorkerThread, the wait_for timeout check combined with the !f->commandPosted test is split over two lines. The CMD_READ case takes three lines for a single WorkerRead(f) call and a break. The kPlainOps and kArchiveOps initializers are packed and padded for a narrower width. kArchiveOps in particular uses three entries per row, where a wider limit fits four. These are the spots where the formatter's output and the file differ. The project's formatter configuration probably changed to allow longer lines and short case labels on one line.

I'll rerun the formatter rather than adjust spacing by hand. Hand-aligned tables drift from what the tool wants, and the next person to run it would just churn them again. The only thing I have to guard is meaning. The joined condition must stay the same conjunction, so RefillReadAhead still runs only on a timeout with no command posted. The one-line CMD_READ case must still end in break, so it doesn't fall through into CMD_SEEK. The FileAccessOps tables are positional aggregate initializers, so reflowing them must keep every entry in the same order. Both tables have thirteen entries, from the open function through the find-close function, and a slot moving would silently change which function is called.

The tables are the only real risk, so that is where I'll check. I'll compare the entry sequence of each table token by token before and after. Other files may be part of the same reformat, or the configuration itself may have changed. That still needs a look, so the tree ends up consistent. For verification, the build should succeed with existing tests still passing. Running the formatter over the file a second time should produce no changes, which is the property a format check in CI would pin down.